Going Back or Forward through the main window's page history can land on a member's page whose member has since been deleted. The arrows also stay enabled even when only such dead pages lie in that direction. Back and Forward should pass over pages that can no longer be shown, without dropping them from the history. The arrows should be enabled only while a showable page lies that way, and should refresh when members change.

Today TNavHistory::Back simply decrements index_ and returns that entry, and Forward increments it. CanGoBack is just index_ > 0, and CanGoForward checks index_ + 1 < Count(). Nothing asks whether an entry's page can still be shown, so a history entry for a medical page of a deleted member is replayed as if it were fine. The history class shouldn't know about members, so I'll let callers pass a predicate (a std::function over the entry) to Back, Forward, CanGoBack and CanGoForward. An empty predicate means every entry is showable, which keeps existing callers and tests working.

One private helper walks from a start index in a given step and returns the first showable index or -1. Both the movers and the Can* queries share it, so the buttons and the moves can't disagree. Skipped entries stay in the list, because a member might plausibly matter again and dropping entries would disturb the recording rules. When nothing showable lies that way, index_ must not move. The main window supplies the predicate through the page table, where a module registers an optional check; the member page probably checks MemberOnRecord on param1. UpdateHistoryButtons becomes public so pages that change members can refresh the arrows. Tests should cover skipping both ways, index positions, no entries being lost, staying put when only gone entries remain, and the default predicate.